Several test files each carry their own copy of a temporary-folder helper (create a unique folder, hand out file paths, count or list entries, clean up), and the copies have drifted: one restores rights on nested folders before removing, this one does not. The save tests should use one shared, consistent helper so cleanup behaves the same everywhere.

This test file defines a local Folder class. It makes a unique directory under the system temp folder, named with the process id and an atomic counter, sets it to 0755, and offers File, path and Count. Its destructor only resets the top folder's rights before remove_all. Any subfolder a test leaves unwritable can therefore survive cleanup. The file-writer tests carry a near copy that resets every nested directory first, and also offers Write and Names. Keeping two versions is the real problem. A fix made in one place does not reach the other.

Since the shared test support header already holds temp helpers, I'm putting a ScratchFolder there. It uses the fuller cleanup and keeps every member both users rely on. Here I only alias Folder to it and include the header, so the test bodies stay as they are. Count returns the size of Names, which gives the same number as the old directory_iterator distance. The folder prefix changes, but nothing should depend on it; that still needs a quick check. The existing save tests should keep passing unchanged.